Decoding Base64 for public values (everything except secrets) is slow, because it goes through the library's constant-time decoder. That protection only matters for secret material, yet public data pays its cost on every decode. I want public-value decoding to be much faster while accepting exactly the same texts as before and producing the same bytes. Secrets should keep using the constant-time path. Any text that is refused today must still be refused with the same "O conteúdo não está em Base64 válido." failure, so callers see no difference in behaviour.

Right now `fromBase64` sizes a vector with `decodedCapacity(text)`, hands it to `decodeInto`, and shrinks it to the length written. `decodeInto` probably wraps libsodium's decoder with `sodium_base64_VARIANT_ORIGINAL` and calls `refuse()` when decoding fails. That decoder is constant-time by design, so it is slow, and that slowness buys nothing for public values. The constant-time path stays for `fromBase64Secret`. Only the public function needs a different implementation, and `decodedCapacity` and `decodeInto` probably remain in use on the secret side.

The tempting shortcut is a general-purpose Base64 routine such as Qt's. Those are lenient about stray characters or padding, though, and I need the accepted set to be identical, not just close. So I am writing a small table-driven decoder against libsodium's strict rules. The text length must be a multiple of four. Padding must be complete: one `=` or `==` at the very end. The unused bits after the last byte must be zero, so each byte string has exactly one text form. A 256-entry table built at compile time maps the 64 alphabet characters to their values, and every other byte maps to a marker bit, 0x80, that no real value has. I OR all looked-up values together and check the marker once at the end, which keeps the loop free of branches. Because `=` maps to the marker, padding anywhere before the tail is refused, and so is "A===".

Edge cases. Empty text returns an empty vector. The output size is known exactly up front, so no resize is needed. The last quantum is handled on its own when padding is present. With one `=`, the low 8 bits of the combined value must be zero. With `==`, the low 16 bits must be zero, and the third character is never read. A length that is not a multiple of four is refused before anything is read.

I am reasoning about libsodium's acceptance rules rather than reading them directly. Whether the current call passes any ignore set still needs a look. The real safeguard is a fuzz target that feeds the same bytes to `fromBase64` and `fromBase64Secret`. It traps if one accepts and the other refuses, or if they return different bytes. It also checks that `toBase64` of an accepted result reproduces the input, which pins down the one-text-form rule. Unit cases for empty input, both padding forms, non-zero trailing bits and misplaced `=` are worth adding alongside it.